When Vexlor is not closed properly, whatever was being drawn is lost, so the editor should keep a recovery copy of the picture up to date as it is edited, including after undo and redo. Several other things are also missing from the main window. Edit > When a Cell Is Full has no menu yet, and it should remember the last choice between runs. Picture has no export to other C64 formats. The background colour dialog does not know which picture mode is active. All of these should work from the moment the main window opens.

Right now `end_step` records a history step and refreshes the Edit menu only when `history.record` reports a change. `go_through_history` moves through undo or redo and then refreshes the format display, the Edit menu and the views. Neither one tells anything outside the history that the picture is different. That is why a recovery keeper has no reliable signal for when its copy is stale. These two functions are where every real change passes: painting and picture commands through `end_step`, and undo and redo through the move. So I call a `note_picture_changed` helper in both places, and only on the path where something did change. I rewrite `end_step` as an early return when `record` reports nothing. That way a step with no change neither refreshes the menu nor marks the copy as out of date. `go_through_history` already calls `begin_step` first, so the keeper may be told twice on one undo. That should be harmless as long as noting a change only marks the copy dirty. I still need to check that in the keeper. The recovery keeper header comes in here for this.

The constructor has to call `set_up_full_cell_menu` once the palette is set up, so the stored full-cell choice is ticked at startup. The menu logic itself goes in its own file. `ask_background_colour` now also takes `picture_format`, and its definition and any other callers must change to match. `PictureOtherClick` follows the pattern of the Koala and FLI exports, using a new `OtherFileDialog` member declared in the header and the `export_other_c64` routine.

A test should show three things. A paint step that changes pixels marks the recovery copy as changed, and one that changes nothing does not. Undo and redo mark it too. A fresh window shows the stored full-cell choice as checked.